The loopback tests for the cloud session cover a reply cut off mid-body, an oversized reply and a self-signed TLS peer. They do not cover a peer that answers with something that is not HTTP at all, such as an SSH banner. I want that case covered: the transfer must fail with no data and a sentence a person can read ("The server's reply was not a valid HTTP response."). Callers only ever show that sentence, so the tests should check the sentence rather than the internal error kind. Every fault case should also confirm that no data arrives with the error.

Today the fixture has a `fetch` helper that returns a `Result` holding the done flag, the optional data and the optional `UrlError`. Each test then checks `error` itself. Some also check `error->kind` (`networkConnectionLost`, `secureConnectionFailed`), and each repeats `EXPECT_FALSE(result.data)`. The dropped-connection test has its own `TEST_F` with a server that promises `Content-Length: 100000` and sends only the start of a body. No test has a peer that speaks something other than HTTP. That gap matters because a mistyped port or a proxy pointing at the wrong service produces exactly that. Users would then see whatever raw text curl gives back, and nothing guards the sentence.

Every case here is a fetch that must fail, so I'm replacing `fetch` with a helper that only returns the optional error. The `Result` struct becomes local to that helper. It records only whether data was present, and the helper itself asserts `EXPECT_FALSE(result->data) << "data came with the error"`. This lets me drop three copies of the no-data check, and any future fault case gets that check automatically. I considered keeping the full `Result` and adding one more test that uses it. But no test here needs the data value itself, and keeping it would invite more copies of the same assertion.

For the new case I'm folding it into the truncated-body test as a table of pairs: the raw bytes the peer sends and the sentence expected. Both are a broken reply on a plain connection, and both use the same `OneShotServer` and `sendAll`, so a loop with `SCOPED_TRACE(c.first)` shows which case failed. The SSH banner `"SSH-2.0-peer\r\n"` is a realistic non-HTTP peer. Each iteration creates its own `OneShotServer`, so each case gets a fresh port and accept thread, and the destructor joins before the next one starts. The truncated body can shrink to just `{` after the headers, since the content doesn't matter once the length is short.

I'm deliberately no longer asserting `kind`. Callers present `localizedDescription`, so that string is the contract. Pinning the kind too would make the test fail on changes to the internal grouping of errors that users never see. I'll note that in a comment above the table. The size-cap and self-signed tests keep their exact sentences. They just read the returned error directly.

The session must actually map a non-HTTP reply to that sentence. Curl probably reports a weird-server-reply style code for it. I still need to check how `CurlUrlSession` translates that code, and add the mapping if it is missing, so the new case passes rather than falling through to a generic message. The header comment of the file should also list the new fault. While I'm in the file I'll bring the `public:`/`protected:`/`private:` indentation and the include order in line with the formatter, and rewrap the long constructor and openssl argument lines.

The test should pin down three things per fault. The callback fires within the pump timeout. An error comes back with the exact user-facing sentence. No data is handed over alongside it. For the oversized body, the existing bound on bytes sent past `kMaxResponseBodyBytes` stays. For the TLS peer, the check that the request never reached the untrusted server stays.